Val leaves 0 in the value whenever the text has an error. The platform's Val instead leaves whatever the digits before the bad character made, and callers that ignore the error position depend on that. Val for integers and for floating-point numbers should keep that partial value. Integers drop the sign; floats keep it. The error position should stay as it is now.

Today ParseInt64 returns the 1-based position of the bad character as soon as it meets a non-digit or an overflow, without writing to out. Val then forces value to 0 unless code is 0. ParseFloat also gives up on a bad character without keeping what it has parsed so far. So "12a" gives 0 where the platform gives 12. I want ParseInt64 to set out to 0 at the start and to store the accumulated digits at every early return, with no sign applied. For the 32-bit range the accumulator goes through uint32 into int32. Val then just copies r. Writing out on failure would let TryStrToInt64 overwrite its caller's v, so it should parse into a local and assign only on success. The int-sized wrapper probably needs the same check. For floats, the partial value comes from the normalized text with any trailing non-digits (a dangling 'e' or separator) trimmed, and here the sign is kept.

The tests should pin down "-12" as a plain success giving -12. "-12a" should give 12 with code 4, "$1G" 1 with code 3, "3,5" 3 with code 2, "abc" 0 with code 1, and the overflowing "2147483648" 214748364 with code 10. For floats, "1,5" should give 1.0, and "-2.5e" should give -2.5 with code 6.